When sharing an environment, `vagrant share` can stop and ask for something, such as a login or a password. Its output window today cannot answer: it never learns that a command is running, so there is no way to type a reply, interrupt or stop it. The share window should behave like any other command window. It should take input, follow stop requests and know when the command has ended. Ending a share from the app should still close its window directly, without a "stop or keep running?" prompt popping up.

Command windows get their input and stop controls through `commandStarted`, which takes a `CommandControls` built from a `KRNTaskHelper`. That builder is `VagrantHelper::controlsFor`, a private static. `ShareController` therefore has no way to hand its share helper's controls to the window. I will move the builder out as a free function, `commandControls`, declared next to `CommandControls` in the output window header and defined in the controller's source. It keeps the same `QPointer` guard, so once the task is gone each other lambda does nothing and `echoing` reports true. `VagrantHelper` calls the free function, and its member declaration goes away. This is better than duplicating the lambdas inside ShareController. After `helper->launch()`, ShareController calls `commandStarted` only when the helper is not already complete. The completion handler calls `commandEnded` first, then either closes the window or marks its title as an error.

Once the window knows a command is running, `closeEvent` will route through `askBeforeClosing`. `endSharing` closes the window deliberately and must skip that prompt. The existing trick sets `m_closeAsked`, calls `close()`, then clears the flag, and it lives inline in the box's handler. I will make it a public `closeWithoutAsking()`, reuse it in the handler, and call it from `endSharing`.

Tests should cover four things. A share that prompts accepts typed input. Ending a share closes its window without a dialog. A failed share's window shows the error title and reports the command as ended. Controls called after the helper is destroyed do nothing.